Exit tests cannot drive a whole program the way its main() does: start-up, event loop, then quitting through File > Exit or the main window's close box. Each child test would have to hand-roll this. Shared support is wanted that returns the program's exit code and reports failed steps.

Today the shared test support can run a test in a child process via runThisTestInChild and tell the child its role through childRole, and it can choose menu commands. What it cannot do is run a program through platform::CWinApp::AfxWinMain and leave it in a chosen way. So each exit test would have to arrange its own timer, arguments and checks. I declare one entry point, runProgramAndLeave, taking the app, a way string and a steps callback. Since the header otherwise needs only a reference, I forward-declare platform::CWinApp rather than include its header here. The implementation file then pulls in the CWinApp and CFrameWnd headers.

The work is queued with a zero-delay QTimer::singleShot so it runs once the event loop is up. It then checks m_pMainWnd before the steps and again after them. "exit" goes through chooseMenuCommand with ID_APP_EXIT, and "close" calls close() on the main window. Any failure adds a gtest failure and exits the loop with 3. That includes a missing window, a failed step, a menu command that cannot be chosen, or an unknown way. A test should check that both ways return AfxWinMain's normal exit code. It should also check that a failing step yields 3.